Several forms that use the tabbed page control each copy the same loop to make every page's design size match the control's page size. Some copies also set the page geometry and some don't. I want one shared way to do this, so the forms stop drifting apart.

In frmCustom's constructor, after the pages are fetched, I ask VSIndexTab1 for pageSizeTwips(). Then for every page I static_cast it to ElasticPanel, set its design size, and set its geometry to 0,0 at that size. frmOp has the same block with the geometry call. frmSynastry, frmTables and frmSearch have it without that call. frmTables also keeps the width in pageWidth_. Five hand-written copies invite drift. The static_cast also assumes every page is an ElasticPanel.

I'll put a method on IndexTab that walks its stack. It uses qobject_cast, so a page of another type is skipped instead of being cast blindly, and it returns the size so frmSynastry and frmTables can still use it. The geometry call goes away in frmCustom and frmOp. The IndexTab code notes that it sizes pages that are not on top, so that call is probably redundant. I still need to check that layOutPages leaves the pages at that size.

A test should check two things after construction: each page's design size equals pageSizeTwips(), and each page's geometry is unchanged.